The consent sheet tests still read the stored privacy-policy status from the process-wide user service singleton, while the overlay fixture now builds its cubits over the test's own stores. An assertion about what was stored can therefore check a different store than the one the sheet actually writes to, and state leaks between tests. The tests also settle the sheet's animation in a per-widget way instead of running every animation to its end. The tests should check the fixture's own store and settle the whole overlay deterministically, so they stay isolated and repeatable.

Right now `stored()` takes no arguments and waits on `app::UserService::instance().privacyPolicyStatus()`. That made sense while the fixture wrapped the singleton in a non-owning `shared_ptr` and handed it to `OnboardingCubit` and `PrivacyPolicyCubit`. The fixture no longer does that. It builds `cubits` from `services()`, which fills `AppServices` with `stores.users`, `stores.devices`, a watch service, a file service over the fake picker, and the recording plugins. It also passes a `StartupLoads` carrying the onboarding flag and the privacy status. So `PrivacyPolicyCubit` writes through `f.stores.users`, and reading the singleton would check the wrong store.

The smallest fix is to make the helper take the fixture: `stored(OverlayFixture &f)` waits on `f.stores.users->privacyPolicyStatus()`. Every call site already has `f` in scope, so `EXPECT_EQ(stored(), ...)` becomes `EXPECT_EQ(stored(f), ...)` in the accept/decline loop and in both checks of the switch test. I could keep a global accessor that somehow points at the current fixture's store, but that brings back the hidden coupling this work removes. Passing the fixture makes the dependency plain.

Settling changes for the same reason. `overlaytest::settle(sheet)` is tied to one widget, and it probably waits on or steps that sheet's own animation. The fixture now owns an animation driver, built first so it drives every animation created after it. Its `settle()` finishes all of them and then calls `drain()`, which now goes through `testsupport::drainPostedEvents()` instead of three `processEvents` passes. That covers more than the sheet: a spinner keeps turning, and layouts that follow an animation (an overlay or row being shown) only happen after the animation ends. Using `f.settle()` in each place also means the tests no longer depend on real timing. I'll replace every `overlaytest::settle(sheet)`: after the accept/decline close, after opening later, in both close checks of the menu-underneath test, and before the screenshots in the theme test. Whether `overlaytest::settle` is still used anywhere else, and can then be removed, still needs a look.

Edge cases. In the accept/decline test, `EXPECT_EQ(sheet.progress(), 0.0)` and `EXPECT_FALSE(sheet.isVisible())` after settling only hold if the driver really runs the sheet's close animation to its end. The sheet has to be created after the fixture's driver, and since each loop iteration builds a new fixture and then a new sheet, that order holds. The same goes for `progress() == 1.0` after opening. In the switch test, the sheet stays open while storing, so the status check runs after `drain()` and does not need a settle.

The rest is tidying. The `FadingEdgeScrollArea` include moves up into alphabetical order. `QVariantAnimation` is probably used directly somewhere else in this file, so I include it explicitly instead of relying on a transitive include. The long `uitest::shot` call in the theme test gets rewrapped to fit the line length.

The tests should pin down four things. The status read back from the fixture's own store matches the choice: ACCEPTED or DECLINED after the buttons, and toggling through the switch. Analytics and crash reporting follow that choice. After settling, the sheet is fully closed and hidden, or fully open. The screenshots are taken only once the sheet has come to rest in both themes.